The Appendix 8.1 report of Order 392 lists goods of one customs procedure as several separate rows, one per item, instead of a single summed row. Each procedure should appear once, with its count and summed statistical cost, customs payments and VAT, so the report totals are usable as filed.

Right now PreparePril81 gives three separate ИМ40 rows in the fixture, each with R_COUNT 1: 1500.00/1235.00/600.00, 100.00/500.00/0.00 and 300.00/0.00/700.00. The ЭК10 row sits between them. The query probably groups on something finer than the procedure, or does not group at all. The report is meant to sum, as the test name says: per procedure, goods group and transport. Appendix 8.2 already does this, with "84" giving count 3 and 1400.00. I want 8.1 to roll up the same way. I'll change the grouping in the 8.1 query rather than merge rows afterwards in code, so the counts and sums come straight from the database.

The test should pin one ИМ40 row first: count 3, statistical cost 1900.00, payments 1735.00, VAT 1300.00. The ЭК10 row with count 1, 2000.00, 0.00, 0.00 should come after it. Zero amounts have to add up without turning into nulls, and totals keep two decimals. The 8.2 expectations stay as they are.